The database client calls the query processor's functions directly by their global names: session detach, cursor detach, store resets, the scheduler's busy-session check, and the SQL message send and receive paths. Nothing sits between the client and the query processor, so it cannot be swapped or stubbed out. The client should reach the query processor through one place that can be replaced, and behaviour should stay the same.

Right now this file includes "qp.h" and calls qpc_on_detach_session in tdb_detach_session, rds_reset on both dub stores in tdb_detach_cursor, and qpc_session_used in tdb_schedule's idle check. Other client files call rds_open_update_actions, rds_put_seq, qpc_to_server, qpc_from_server, dbv_unanswered and fts_on_columns the same way. Every one of these binds straight to the query processor's symbols, so the client cannot be linked or tested without it. I plan to route every call through one table, tdb_qp, declared in "dbc_qp.h". Each call site but the one in tdb_reference_duration keeps its arguments and return handling, so the ordering stays as it is: the query processor's pending closes still run first in detach. Going through a single object beats adding weak symbols or per-file shims. It keeps the whole boundary in one header and lets a test put in fakes.

Every client file that includes "qp.h" has to switch headers, or direct calls will creep back in. The default table has to be filled before the first attach or detach. That needs a check in the code that builds it. One edge case is tdb_reference_duration, where a fake fts_on_columns may return a negative value. That path should report -1 instead of treating the result as true. A test should install a recording tdb_qp. It should then check that detaching a session calls qpc_on_detach_session before anything else, that detaching a cursor resets both stores, and that a session the fake qpc_session_used reports as busy keeps idle at zero.